When a parameter file is loaded, a text-box parameter silently skips text it cannot parse and takes any other number without checking it, even one far outside what the configuration property can hold. The loader cannot tell a taken value from a rejected one. Each value should be accepted only if it fits, and the loader should be told whether it was.

Today cParamTextBox::SetValueFromFileText normalises the text and converts it with toDouble. If that works, it calls setValue(toInt32(number)); if not, it just returns. It returns nothing. A non-finite number or one beyond the qint32 range is not rejected, and the display value is never checked against m_rangeMin and m_rangeMax. The other parameter types have the same gap, so I am making the method return bool everywhere and moving parsing into a shared FileNumber helper. Its number() already rejects empty, unparsable and non-finite text. Callers of SetValueFromFileText then need a look so they act on the result.

For the text box I want to work in display terms, not raw integers, which is why I use number() and not integer(). I convert to the working value with toInt32, then divide by m_factor to get the shown value, taking zero when the factor is zero. I reject it if the raw number lies outside qint32 or the shown value falls outside m_rangeMin..m_rangeMax. Per the comment, those bounds stand for the CP field's range. A value that fits the field but not a narrower text-box range is still taken, and the collection reports it as invalid, as it would for a value read from the device. How toInt32 handles a huge double still needs a look, though its result is dropped in that case. Tests should cover these cases: garbage text returns false and leaves the value unchanged, each range edge is accepted, a value just beyond an edge is rejected, and a zero factor behaves as described.